The fault profile can ask for unsolicited replies every UnsolicitedMs. On a serial line the slave simulator never sends one, because nothing runs on that interval. It should send them, and they should appear in the frame report with their real bytes. Then a master can be tested against stray frames it never asked for.

Today the slave header offers ReplyTimerTimer and CancelReply for replies to requests, but nothing fires on its own. The line engine's LineDeadlineUs only takes the earlier of m_timeOut and m_reply. I'm adding a third deadline in the line engine that follows the faults' UnsolicitedMs. It restarts whenever the interval changes and stops at 0. On each expiry it calls a new TModbusSlave::UnsolicitedTimerTimer. That entry point sends a frame only if the faults still ask for it, since the setting can change between arming and firing.

The frame itself is a read of one holding register answered with a value, CRC included, 7 bytes long. I'll build it with a free function, UnsolicitedFrame, that writes into a caller's buffer and returns the length. That way a test can check the bytes directly. report() currently always spans TxBuf. The unsolicited frame, and a held reply that lives in the sender (HeldFrame), are not in TxBuf. So report gets an optional ReplyBytes pointer that defaults to nullptr and falls back to TxBuf. Tests should pin down the frame bytes and CRC, that changing the interval restarts the deadline, and that 0 stops it.